The hostile-load benchmark reports the window thread's longest stall, but that figure can't be judged on its own. Part of any stall is just the machine: scheduling and timer jitter with nobody connected at all. Without knowing that floor, it is unclear how much of a bad result the server is responsible for, measured against the 50 ms goal. The attacker's reconnection pacing is also too coarse. The POST and the ping floods draw on the same per-second reconnection budget as the 2,500 idle connections. As a result, they can be kept off for the rest of a second once the idle ones have used it up.

The benchmark should:
- report the idle-machine stall as a counter named `baseline_stall_ms`, alongside the stall under attack;
- have the POST and the floods come back promptly when cut off, without spinning.

Today `open` in `attack` returns early for every connection kind once `reconnectsThisSecond` reaches 1000. The idle connections reconnect in bulk, so they can use up that budget early in a second. A flood or the POST that the server cuts off then stays down until the next second begins. That weakens exactly the pressure the benchmark is meant to apply. Letting those few connections ignore the budget entirely would be worse, because a flood that is refused at once would reconnect in a tight loop and the attacker would mostly be measuring itself. So I am splitting the rule by kind. Kind 0, the idle connections, keeps the shared 1,000-per-second budget. Every other connection gets its own minimum gap of 20 ms between openings. To support that, each `Conn` records when it was last `opened`. That field starts as a default time point, so the first opening always passes the check. It is stamped on every call that gets past the check, idle connections included, even though they never read it. I will state the pacing in a comment next to `open`.

On the server side, the accept gate now pauses after a burst and refuses on the bare handle. Attackers that come back quickly are exactly the case this pacing exercises. Keeping them at 20 ms apiece means they test that path at a realistic rate rather than drowning it.

For the baseline, I want the same instrument the stall figure already uses: a `Qt::PreciseTimer` firing every 10 ms. Its largest gap between firings is measured with a `QElapsedTimer`. I run it for 3 seconds through `waitUntil` with a predicate that never holds, so it probably just turns the event loop for that long. This happens after `rssBefore` is taken and before the attacker is started, with nobody connected. The timer lives in its own scope, so it stops before the real measurement begins. The counter subtracts the 10 ms interval exactly as `longest_stall_ms` does, so the two read on the same scale. The header comment gains a sentence explaining what `baseline_stall_ms` means.

A run should show that `baseline_stall_ms` appears and sits well below `longest_stall_ms` on a quiet machine. It should also show `floods_cut` alongside floods that keep reconnecting throughout the 10 seconds rather than in once-a-second bursts. The idle reconnection rate should still never exceed 1,000 a second.